Callers of the workbook can only ask whether it has been modified, and that flag is a single bool that anyone can reset. They cannot tell whether the content changed since some earlier moment, such as a save or an autosave check. The workbook should expose a value that moves forward on every content change so a caller can compare it against a saved snapshot.

Today every mutating path (DeleteSheets, set_TextRC, SetTextAt and both branches of ClearRange) sets m_modified to true and then emits a signal. SetModified lets anyone clear that flag, so it cannot answer "did anything change since I last looked" for more than one observer. Comparing against the signals would mean connecting to sheetsChanged, cellChanged and sheetCleared separately. A monotonically increasing counter, stored next to m_modified as a quint64 starting at 0 and read through a const accessor, gives each observer its own snapshot without touching the existing flag.

I bump the counter at exactly the places that set m_modified. In ClearRange that means only when cells were really removed (hadCells, or the size differing from before), even though sheetCleared is still emitted unconditionally. SetModified must not touch the counter. Any other mutators in the file that set m_modified probably need the same increment, and I still need to check them. A test should pin down three things: a cell write raises the count, a no-op clear leaves it unchanged, and SetModified(false) does not reset it.